The info address typed in the download options is parsed by its own helper in the product information code, apart from the rest of the settings text handling. Parsing should live in one place, so every path reads the same text to the same address and oversized values are still rejected.

Today Download fills setup.infoAddress from InfoAddressValue(in.infoAddressText), falling back to 0. The product info tests pin that an oversized text such as "11000" yields nothing rather than being cut down to 0x1000. I want download to use the settings layer's conversion from text to info address, so settings and download share one rule. I'd rather not keep the product info helper and have settings call it, because that points the dependency the wrong way.

Download switches to the settings function and includes the settings text header. The value_or(0) fallback stays, since the box ignores the address unless product information is requested. The "11000" check no longer belongs in the product info test, and I drop it there. The same case probably needs to be pinned in the settings tests, so an oversized address still yields no value and cannot wrap. I still need to check whether InfoAddressValue has other callers before removing it.